The ADPCM decoder runs its independent chains two to a register where the build has SSE2, and otherwise uses portable arithmetic. The choice is fixed when compiling, so x86 processors with AVX2 leave half their vector width unused, even though the decoder's pace is set by chain latency and more chains side by side would help. The decoder should also run four chains to a register on processors that have AVX2, detected when the program runs, with output identical bit for bit. Tests must be able to hold every kind of arithmetic that runs on the machine to the reference output.

Today the header decides at compile time: `kHasSse2Kernel` is true when `__SSE2__` is defined. It offers `DecodeMonoBlocksPortable` and `DecodeStereoPairsPortable` so tests can compare the portable arithmetic with whatever the build's own functions use. That is a two-way split, and only the build's compiler flags decide it. AVX2 cannot be handled this way. A binary built for generic x86-64 still has to run on machines without AVX2, so the four-wide path has to be chosen when the program runs, not assumed from `__AVX2__`.

I replace the boolean with an enum `Kernel { Portable, Sse2, Avx2 }` and add a query, `KernelRuns(kernel)`. It answers whether the build contains that arithmetic and whether this processor and its system can execute it. OS support for the wider register state matters too, which is why the comment mentions the system. Instead of one pair of portable-only entry points per kind, I expose `DecodeMonoBlocksWith` and `DecodeStereoPairsWith`, both taking a `Kernel`. Separate functions per kind would multiply the test-only surface and force tests to know the kinds in advance. If a kernel does not run, these fall back to the portable arithmetic rather than faulting. That keeps a mistaken call harmless, although tests should still filter with `KernelRuns` so they do not silently test the portable path twice. The public `DecodeMonoBlocksToPcm` and `DecodeStereoPairsToPcm` keep their signatures and pick the fastest kernel that runs.

To get AVX2 code without building the whole program for AVX2, the decoder's loops are compiled once per instruction set in separate translation units. The shared arithmetic helpers (coefficients, scaled nibbles, `StoreSample`) are inline functions in a namespace. Compiled under different target flags, they would be one symbol with differing bodies, and the linker could keep the AVX2 copy for the portable path. So those helpers move into an anonymous namespace, giving each translation unit its own copy. The lanes header probably explains this arrangement and still needs a look, and so do the build rules that set the per-file flags and the dispatch code that caches the CPU check.

The header comment at the top now says the chains run two to a register with SSE2 and four with AVX2. The rest of that explanation stays the same: row-0 blocks as clean cut points, guessed histories that are checked and repaired.

The tests stop holding function pointers. They build the list of kernels that run here (portable always, then SSE2 and AVX2 if `KernelRuns` says so) and run every case through `DecodeMonoBlocksWith` and `DecodeStereoPairsWith` against the reference decoder. The default path still goes through the public functions. What must be pinned down is identical samples for each running kernel, above all at cuts, at row-0 starts, and at repaired guessed histories. With four lanes, those sit at different block positions than with two.